The Tools ribbon offers only a color palette and a number conversor. Users want a tool that reads a folder's scripts and adds their functions, constants and modules to the word lists. Then completion and highlighting recognise project-specific names without anyone typing them into the lists by hand.

The main form's header declares each tool as a QAction member paired with a click handler, today BtnToolsColorPalette and BtnToolsHexConversor. The command table binds those members by pointer-to-member, giving each a name, caption, icon index and the "Tools" group, and CreateRibbon adds them to the Tools bar. A new tool fits the same pattern. I declare a BtnToolsLearn action and a BtnToolsLearnClick handler in the header. That gives the command table and the ribbon something to point at, instead of wiring a one-off signal somewhere else.

The table entry also needs a caption ("Learn from scripts") and a hint describing what it adds. It gets icon 42 and csEnabled, and the action goes onto the Tools bar. The handler still needs writing. It has to pick a folder, scan the scripts and update the stored word lists. Then each editor should reload its settings so the new vocabulary applies. A test should check that learned names show up in the lists and that cancelling the folder pick changes nothing.